When the session ends (logout or shutdown sending SIGTERM), or on Ctrl+C or a closed terminal, the program dies without closing its main window the way "Zakończ" does, so the settings are not written. These signals should end the program in order, with the settings saved.

Today the header declares only CreateProgramInstances and DestroyProgramInstances. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the "Zakończ" close path, which writes the settings, never runs. I want a watch object that the executable holds for its whole run. Creating it in main before CreateProgramInstances means a signal that comes before the main window exists still ends the message loop. I return a unique_ptr so the watch's lifetime is explicit, and forward-declare TerminationSignals so this header stays light. The handler is connected through ConnectHandler and calls FormMainForm->EndInOrder when the window exists, otherwise QCoreApplication::exit(0).

EndInOrder cannot just call close(). A modal dialog or message open at that moment would wait for an answer nobody gives. So it first calls QCoreApplication::exit(0) so every loop, modal ones included, returns, and then closes the window. A test should check that a signal with a dialog open closes the window, writes the settings and does not block.